The workflow test where the user stops during collection only checks that no files landed in the second album's folder. That assertion would still pass if the folder were created empty. The test should prove the stopped album's folder is never created at all, so stray empty directories get caught.

In StopDuringCollectionAsksOnceWhetherToDownloadWhatWasCollected, the last check is that Files("堆糖_7788/二/") is empty. That holds whether the directory is missing or present but empty. It may even hold if Files quietly returns nothing for a missing path, though I still need to check that helper. So the test cannot tell "never touched" apart from "created and left empty", and a regression that makes album folders up front would slip through. What I want to pin down is that the album which was never reached after the stop has no folder on disk.

I'll assert directly that saveFolder() + "堆糖_7788/二/" does not exist, using std::filesystem::exists, and include <filesystem> here. Probably saveFolder() ends with a separator, as the existing relative paths suggest, but I should confirm. The first album's check stays as it is, 24 files and no marker. Another test file also picks up <filesystem>, likely for similar checks.